A DDE client that sends a command only gets its answer through the shared item text, and a text handed over with TransferText sits in one slot shared by every client. Two programs working at once can read each other's replies or have one take the other's text. Clients need a call that returns the reply to them directly, with handed-over text kept per caller. They also need a way to convert a whole document's text with the current settings, without the dialog, leaving every unchanged character exactly as it came.

Today ExecuteMacroLine splits the line at the colon, runs the filter, calculator or settings command, writes the bracketed reply to that item with SetItemReply and keeps it in lastResult_. On a missing colon or an unknown item it only sets lastResult_ and returns, so a caller has nothing to read back. TransferTextCommand stores into pendingText_ and textPending_, which FindNextChangeFunction and ConvertExcelFormulaFunction consume no matter who sent it.

I will move the body into a private RunMacroLine that fills the item text (or the error reason) and returns whether an item was named. ExecuteMacroLine becomes a thin wrapper, and a new OnCallMacro override hands the text back as the reply, returning UnknownItem when no item was named. An empty line list goes through as an empty line and so hits the no-colon error. The server handler interface has to declare that call, which means the platform side needs a look too. The caller is tracked in caller_. Commands that wait for the user let other calls run, so I save and restore it around each call with std::exchange rather than just clearing it afterwards. Texts from named callers go into a map keyed by client name, using std::less<> for lookups by string_view. HasPendingText and TakePendingText prefer the caller's own text and fall back to the shared slot, which executes, pokes and the status file keep using. Closing a session drops the caller's leftover text.

ConvertText opens a quiet session of its own and refuses input over kMaxConvertTextBytes or any allocation failure as TooLarge. It splits the text between words, sends only pieces with digits, and skips changes that reach into text already written. Tests should pin down that interleaved callers keep their own texts, that a nested call restores the outer caller, that the reply matches the item text, and that converted output keeps all untouched bytes.